Importing a breeders' file that is not UTF-8 and has no byte-order mark always decodes it as Windows-1252. That works for Western European names but garbles files saved in other common code pages: Czech names from Windows-1250, Russian names from Windows-1251, and old Mac files in Mac Roman with CR line ends. The import should pick the code page the names were actually written in and say in a note which one it chose. Parents written with composed accents should still link to animals whose own rows use decomposed accents, and the import should report that mismatch.

Today, when the bytes have no mark, are not UTF-16 and do not read as UTF-8, the encoding deduction falls back to one fixed answer: Windows-1252, looked up by its registry name. A Windows-1250 file with "Dvořák" or a Windows-1251 file with Cyrillic names is imported without complaint, but every name comes out as Western accented letters or symbols. The sire and dam columns then hold the same wrong text as the name column, so parents still link. The damage only shows up as wrong names, and nothing tells the user why. The cause is the fixed fallback. Choosing a code page has to look at what each candidate makes of the bytes.

The detection itself lives in the shared encoding code. It weighs ICU's guess against how names read under each candidate, and it counts CR-only line ends as evidence for Mac Roman. My part here is the end-to-end import test in breedersFiles_data. It should prove that a whole file goes through detection, decoding and line splitting and comes out as the right animals with the right parents. I only check notes by substring. The exact wording belongs to the unit tests of the encoding notes, which already spell out a full sentence for Windows-1252.

To build the fixtures I encode Unicode text with QTextCodec under the names "windows-1250", "windows-1251" and "macintosh", so the test needs that include. Writing the fixtures as literal high bytes would be unreadable and easy to get wrong. I write the names with \u escapes so the expected strings sit right beside the input and are plainly the same letters. For each code page the expected animals are sorted by code point, with 1 for M and 2 for F and sire and dam filled in where given. The notes must contain "The file is not UTF-8 and was read as" plus the registry name. For every code-page row, "control characters" must not appear, because a wrong code page usually shows up as C1 controls. For the Czech row, the text "Windows-1252" must not appear either, since the old fallback is exactly the answer that must not come back.

The Mac Roman row also uses CR-only line ends and commas instead of semicolons. Splitting on CR and detection both have to work for the names and the parent links to come out right. The French names sit in the range where Mac Roman and Windows-1252 differ, so a wrong guess would show up as changed letters.

A separate risk is Unicode normal form. The test file has "Zoë" and "Rémy" written decomposed in their own rows but composed in the parent columns. The parents should still resolve. Each animal keeps the form its own row uses, so the expected parents appear in decomposed form. I also expect one note per column, saying 2 parents in "Sire" and 2 in "Dam" are written with accents apart from the letters, or the other way round. The note "The import's own check" must not appear, so these matches are not reported as a failed internal check. Whether the import already behaves this way still needs a look, and the row will show it.

Other tests have to follow the new behaviour. The deduction test for arbitrary invalid bytes no longer expects windows-1252. The encoding-notes tests now expect the explanation sentence wherever the program chose the code page. They expect no sentence where the user chose it.